Two problems in the batch layer. First, when `QULO_BATCH_KERNEL` names an unknown kernel, or one this CPU cannot run, the error text reads the variable again at report time. If it has changed since start-up, the message describes a value that was never refused. It should quote what was actually read.

Second, batch decryption always moves each plaintext to the front of its output. A caller packing plaintexts into a column then moves every one a second time. Callers need a batch run that leaves plaintexts where decryption puts them and reports each offset, so each plaintext is moved only once.

Today `kernel_choice` prefers a kernel selected through the hooks. Otherwise it uses `g_startup`, an atomic int that is filled on first use by `startup_choice()`. Racing threads all store the same answer, so no lock is needed. `qulo_batch_kernel_error`, however, calls `wanted_kernel()`, which is `getenv` again. The kernel index is remembered, but the text that produced it is not. If the variable is edited after the first batch call, the sentence "QULO_BATCH_KERNEL=... names no kernel" quotes a string the choice never saw. The value has to be captured together with the index.

A single atomic int cannot carry a string, so I am replacing it with a `StartupChoice` struct holding the index and a copy of the value. The struct lives in a function-local static, which C++ initialises exactly once and with thread safety. The choice only consults the environment and the CPU, so the one-time wait is negligible. The copy does not need to hold the whole value. `add_value` shows at most `kShownValue` bytes and appends "..." when the value is longer, so it needs `kShownValue` bytes plus one to detect the overflow. That makes the buffer `kShownValue + 2` bytes, and `strncpy` copies up to `sizeof - 1` of them into the zero-initialised buffer so the string stays terminated. `kShownValue` therefore moves above the struct, and its old definition near `add_value` goes. When the variable is unset or empty, `wanted` stays empty, which matches the old `""` fallback.

For the placed run I am adding an optional `start` pointer to `run_batch`, defaulting to null. `qulo_batch_run` stays as it is, and the new public entry rejects a null `start` with `QULO_E_NULL` rather than quietly behaving like `qulo_batch_run`. The header promises that `start[i]` is written for every message. `settle` decides the messages that never reach a kernel: refused ones, and those it hands to `qulo_run`, such as a message overlapping its own output, whose plaintext ends up at the front. For those, `settle` writes 0. Pending messages go to the kernels, so `Job` gains a `start` field. Each kernel then has to write the offset, 3 to 10 for the header and its fill, instead of moving the plaintext. That kernel work still needs a look, file by file. The header also states that a failed check leaves the blocks as they were decrypted, so placed output is not comparable with `qulo_run` for `QULO_E_CHECK`.

While building `Job` I am wrapping it in `Secret<Job>`. It holds the key words and the round sums, and the header rule says every such copy goes through the one wipe. The one-message drivers are getting the same treatment for `Words` and `Sums`. Call sites dereference with `*job`. `Secret` has to forward its constructor arguments to `Job`, and that needs checking.

The tests should drive `qulo_batch_run_placed` with `start` prefilled with -1, so that any message left unwritten shows up. For encryption every offset should be 0. For decryption each offset should be 0 or between 3 and 10. After moving each plaintext of `result[i]` bytes from `out[i] + start[i]` to the front, the output should match the one-by-one `qulo_run` path, except for check failures. The refusal count should equal the plain batch's count. Mixed lengths and refusals among good messages are the cases worth running through it.

For the error text, a test could set the variable before first use and change it afterwards. It would then check that the message still quotes the original value, including the "..." cut for a long one. That test needs a fresh process, because the choice is made only once.